A keymap can give each game button only one key today. A button bound to a keyboard key and then to a pad key, such as `Z: A` followed by `PAD_A: A`, loses the keyboard key: the second binding overwrites the first. That means one keymap cannot let a button be played from the keyboard and from a gamepad at once, which players and menus both want. Each button should accept one keyboard or mouse key and one pad key side by side. Giving a button a second pad key should still be reported as an overwrite.

The `Keymap` holds a single `buttons` array with one `KeyCode` slot per button, `kKeymapButtons` of them. `keymapBindButton` writes the key into `buttons[button]` and warns when that slot already holds something. So a pad key and a keyboard key for the same button compete for the same slot, and whichever comes later replaces the other. `keymapButtonOf`, `keymapUnbind`, `keymapCopy` and `keymapReadButtons` all walk that one array, and the index they walk is the button index.

I will double the array rather than add a second parallel array. Keyboard keys sit in the first `kKeymapButtons` positions and pad keys in the next ones. A single array keeps `keymapClear`'s memset and the replace path of `keymapCopy`'s memcpy working unchanged, since both use `sizeof`. It also keeps a natural listing order of keyboard keys, then pad keys, then signals. Index positions stop being buttons, so I separate the two ideas. A new lookup returns the raw binding position, and `keymapUnbind` uses it so it clears the exact slot. `keymapButtonOf` keeps its meaning by reducing the position modulo `kKeymapButtons`, so callers that want "which button" still get a number within range. In `keymapBindButton` I pick the position from `padButtonOf(key) >= 0`: a pad key goes to `kKeymapButtons + button`, and anything else goes to `button`. The existing overwrite warning then fires only when the same kind of key is bound twice to a button.

`keymapCopy` in merge mode now iterates over all binding positions, so an inherited pad key fills the pad slot even when the child has its own keyboard key. `keymapReadButtons` iterates over all positions, skips non-keyboard keys as before, and maps the position back to its button before setting bits. Both kinds of binding can now set the same button, and the pressed and held bits should combine for it. I should check that the rest of the function ORs bits in and never assigns them. The header needs the new constant and the array resized. Its invariants comment should describe the two bindings per button. Any code that exposes a keymap to scripts and walks `buttons` should probably be checked so that it uses the position-to-button mapping.

Tests should pin down three things. First, `Z: A`, `PAD_A: A`, `PAD_B: A` reports an overwrite on the line that gives the second pad key. Second, in the pad-reading test a keyboard key bound alongside `PAD_A` still presses A whatever pad is read. Third, a script listing the keymap yields keyboard keys in button order, then pad keys, then signals. For scripted-input runs on a dummy video driver, pad events may be dropped without window focus, so the engine probably needs SDL's background joystick hint set.